Whitespace and blank checks are spread across several places: a token-separation helper, a local blank test in the expression formatter, and an isBlankText helper in the C++ formatter. This code should rely on one shared, consistent definition of character classes, so behaviour stays uniform and the duplicates can go.

Today findUnsoundWhiteSpace includes TokenSeparation.h only to call isWhiteSpaceOnly. That function loops over the text and tests each character with isWhiteSpaceChar. The expression formatter base has its own file-local isBlank that tests for space, tab, vertical tab, form feed and carriage return. The C++ formatter files use a third helper, isBlankText. I am moving these checks into a single CharClass.h under the Base namespace. That gives Base::isWhiteSpaceOnly, Base::isBlankInLine and Base::trimRight, and the token-separation copy of isWhiteSpaceOnly goes away. I considered leaving the old helpers in place as forwarders, but they would keep the duplication alive, so every caller switches.

In this file the only edit is to include CharClass.h instead of TokenSeparation.h and to qualify the call as Base::isWhiteSpaceOnly. Nothing else here uses the token-separation header, so the include can be dropped. The callers of isBlankText now use Base::isWhiteSpaceOnly. I still need to confirm that isBlankText treated newlines the same way, so the formatter results do not change. Empty strings must stay "whitespace only", which matters for empty values. A test should check that a whitespace key with a value like " \t" is accepted, that an empty value is accepted, and that any value with a visible character is reported.